The pause, stop, close and replacement cases for file plays and recordings are leaving the file tests for a shared fault matrix. That matrix needs the same process probes the file tests use, meaning counting threads and the descriptors that point at a given file. It also needs to reset its own state whenever the player fixture resets. Both should work from the player test helpers, without duplicated code.

Right now the player helper header counts threads with a loop of its own in thread_count that reads /proc/self/task. The file test helpers have a separate proc_entries. It counts the entries of a /proc/self folder, or only the entries whose readlink result equals a target, which is how it counts descriptors open on one file. I'll move proc_entries into the player helpers, with the unistd.h and string includes it needs. thread_count becomes a call to it on the task folder. The files namespace keeps its existing callers working by importing it with a using declaration from player_test, so no file test has to change its calls. The dirent include then comes out of the file helpers. One edge case to keep: a folder that cannot be opened still gives zero, because the loop checks d before reading.

restart in PlayerTest is currently non-virtual. The recorder fixture hides it with its own restart and has to call it again from SetUp. I'll make restart virtual so that a derived reset runs wherever the base fixture calls restart, including between the cases of a test. The recorder fixture can then override it and drop its SetUp. That only works if the base SetUp calls restart, which is probably true but needs a look. The recorder tests should still see emptied deliveries and g_close_after set to -1 at the start of each case.